The codec test helpers keep their own copies of plumbing that the runtime's other tests need as well. That plumbing covers reading and writing whole files as bytes, writing a PAM image that ImageMagick reads losslessly, running ImageMagick's convert, and decoding while capturing whatever a library prints to stdout or stderr. Keeping several copies invites drift, and a fix made in one copy may never reach the others. The codec tests should use the single shared implementation under the same names, so existing test code keeps compiling unchanged. The convert-availability check should keep working and should still be computed once.

Today this helper file defines ReadBytes, WriteBytes and WritePam, plus a private Run that forks, sends the child's stdout and stderr to /dev/null, execs argv and returns the exit status, or -1 on failure. Convert is built on Run and prepends "convert" to its arguments. DecodeWatched flushes stdio, dups descriptors 1 and 2 onto a tmpfile, calls decoder.Decode, restores the descriptors and reads the tmpfile back into printed. HaveConvert caches the result of running "convert -version" in a function-local static. None of this is specific to codecs.

The header is taking these names from the shared gdiptest test-files header through using-declarations, so the local definitions have to go. If they stayed, each name would be declared twice in codectest, and probably the build would fail or the wrong overload would be picked. Call sites that say codectest::Convert or use the names unqualified inside the namespace keep working, and that is the reason for using-declarations rather than rewriting every caller to gdiptest::.

HaveConvert stays here but is rewritten on top of the shared Convert by passing {"-version"}. That assumes the shared Convert still treats a zero exit as success and adds the "convert" program name itself, which I need to confirm in the shared implementation. I also need to check that it still silences the child's output, or "-version" will start printing into test logs. The static keeps the check to a single run per process. The includes this file used only for fork, open, dup2 and waitpid can probably be dropped. I have to look first at what the rest of the file still needs, since the later anonymous namespace may rely on some of them.

Nothing in behaviour is meant to change, so the existing codec tests are the main check. They should still find convert when it is installed and skip cleanly when it is not. The PAM round trips through ImageMagick should still compare losslessly, including RGB_ALPHA. A test that expects printed to be empty after a quiet decode should still pass, which confirms the shared DecodeWatched restores stdout and stderr correctly.